The --json output of the control tool has no fixed shape. On success, each command's fields are merged into the top-level object next to "ok", so a command's own keys can collide with "ok" and scripts cannot tell envelope keys from result keys. Neither success nor failure documents say which command produced them. I want every --json document to carry "ok" and "command". The command is given as its words, such as "lun create", or as null when no command word was recognised. Results should sit under "result" and failures under "error", giving scripts one predictable shape to parse.

Today Render builds a json::Value object, sets "ok", and on success calls doc.Merge(outcome.data). Whatever keys the command handler put in data land at the top level beside "ok". A status reply with a "service" member, a targets listing, or a mutation's confirmation fields all end up flat. On failure the document is {"ok":false,"error":{...}}. RenderUsageError builds the same failure shape by hand with kind, exit and message. Nothing records which command ran, and Render is only given the Outcome and asJson, so it couldn't name the command even if it wanted to.

I'll put one envelope builder in this file that sets "ok" and "command" in that order. The command is null when the string is empty and text otherwise. Render and RenderUsageError both start from it and then attach either "result" or "error". Render and RenderUsageError each take the command string. For usage errors it is empty when parsing never recognised a command word, which gives null in the document. Nesting the result instead of merging removes any chance of a result key shadowing "ok" or "command". It also means a success and a failure differ only in which member follows the envelope. Renaming Outcome::data to result follows from this, and the handlers must write into outcome.result.

I'm also moving from the json::Value wrapper with Set/Push/Merge to a Json type with operator[], push_back and brace initialisers, plus a free Dump. That makes LunArray and ErrorObject single initializer lists instead of long Set chains. Key order matters because the tests compare exact strings. The initializer lists keep target, lun, host, created, created_utc in the same order as before. ErrorObject keeps kind, exit, code, hex, space, service_error, message, trail, text. The Json type has to preserve insertion order for those comparisons to keep holding. That is probably an ordered object, and I should confirm it. LunValue keeps its rule: non-empty, at most 18 characters, digits only becomes a long long, otherwise the text. IsoUtc still yields null when Strftime returns an empty string.

Elsewhere, the header declarations switch to Json and gain the command parameter, with a comment describing the envelope. The commands file's Fields and Done move to Json, and RunTargets can assign the vector directly. The service status details get the same treatment there: "yes"/"no" become booleans, digit strings become numbers, and keys have hyphens turned into underscores so they read as JSON keys. The caller in main has to pass the command words through, including on parse failure. I still need to look at how it assembles that string.

Edge cases: an empty command must dump as null, not "". A failed outcome with asJson false must still print nothing on stdout. Escaping of the error text should go through Dump(Json(...)) instead of json::Quote. "service_error" stays null when no errNum is found in the message.

Tests should pin the exact strings. A failure should read {"ok":false,"command":"target rm","error":{...}} with the unchanged error field order. A success should nest its data, as in {"ok":true,"command":"ls","result":{"x":1}}. A usage error with an empty command should carry "command":null. The LunArray and IsoUtc cases should still produce the same text through the free Dump function.